MxArray has three rough edges. Appending to an array of plain copyable types is slower than it should be, because the fast path keeps checking whether the value lives inside the array itself. A resize or reallocate to an absurd element count has no upper bound, so its byte size can overflow. New slots of trivial types are zero-filled even where the default value is not all-zero bytes. Appends should be cheap, oversized requests should be reported and refused, and fresh slots should hold real default values.

Today `append` takes `v` by reference and, on the fast path, checks `&v != data_ + size_` before assigning. That check exists because `v` might alias an element of the array. It forces the compiler to keep `v` in memory and compare addresses on every call. `grow_and_append` is also marked `[[gnu::noinline]]` to keep that path small. For trivially copyable `T`, I can copy `v` into a local first. The copy is a plain register move, it can no longer alias anything we write, and the test goes away. The slow path then gets the local too, so growth can't invalidate it. Non-trivial types keep the existing aliased-slot check, since copying a string per append would cost more than it saves. With the fast path this lean, I'd drop the noinline hint and let the compiler decide. Reviewers will see `std::is_trivially_copyable_v`, which brings in `<type_traits>`.

For sizes, I'm adding a public static `max_size()` equal to `PTRDIFF_MAX / sizeof(T)`, which needs `<cstdint>`. In the template bodies, `resize` and `reallocate` should report under "protectedinterfaces/mxarray_t" and refuse anything above it. `resize` must also bail out if `reallocate` declined, rather than setting a size past capacity. Separately, `make_buffer` should value-initialise the tail instead of memsetting it, because a null pointer-to-member isn't zero bytes. Tests should pin the growth sequence, the report on an oversized resize with the array unchanged, and self-append of `a[i]` both with and without reallocation.